When scoring walks by RMSD to models that sit far from the origin, the bounded-memory `minimize` design can settle on a different walk than the plain design, which scores every walk. The pruning test lets a walk go when its lower bound beats the current best by a small relative slack. That slack does not cover the rounding of the exact RMSD on large raw coordinates, so a near tie can be decided by the pruning rather than by the exact RMSD. Both designs should return the very same walk whatever the models' placement, and the benchmark should make this checkable.

RmsdScorer keeps, per model, the centred model points and their spread `model_spread_`. Along the search it accumulates the cross-covariance with the lattice walk. A walk is skipped only if, for every model, `deviation_exceeds` certifies a squared deviation above `target_` plus a margin. Today that margin is `1e-9 * (ga + gb)`, relative to the walk's and the model's centred spreads. Any walk that is not skipped goes to `ground_truth_rmsd`, which alone picks the winner.

The trouble is what that margin is measured against. Centred spreads can be small while the coordinates as given are large, for example a compact model translated far away. The rounding in the exact computation, and in the centring itself, probably scales with the magnitude of those raw coordinates, not with the centred spread. So a walk whose exact RMSD ties or narrowly beats the best can still be bounded above `target_` and dropped. Then `minimize` and the plain scan disagree. The slack also varies with `ga`, so it shifts from walk to walk, which makes it harder to reason about.

I will size the margin from raw magnitudes instead. In the constructor I take, per model, the largest absolute coordinate of the model. I raise that to the largest the walk can reach, `search.radius() * |scale|`, using the absolute value so a negative scale still counts. The margin is `1e-9 * 3 * n * reach²`, an upper scale for the n·3 squared coordinate terms, stored in a new `margin_` vector so the inner check only adds it to `target_`. It is still far above rounding, yet it stays tiny against real differences between walks, so pruning should hardly weaken for models near the origin. I keep the relative factor 1e-9 rather than switching to an absolute constant, because an absolute one would be wrong for either very large or very small coordinate units. The class comment has to say the margin is relative to the squared coordinates as given.

To check agreement, the benchmark line needs to identify the whole chosen walk. The last point alone cannot tell two walks apart if they share an end. So I print an FNV-1a digest over the bit patterns of every coordinate instead of `last=(...)`. A test should place models far from the origin and build a near tie between walks. It should then assert that both designs report identical digests, and also cover a negative scale and several models.